Opening a book's description is slower than it needs to be for large FB2 files. Today the whole document, body included, is converted to CR LF form before the description is read, even though reading stops at the first body tag. Description reading should only convert the part it actually walks, while giving exactly the same results as now: the same header fields, annotation, encoding detection and lost-character count, whether the book comes from a plain .fb2 file or from a .zip archive.

`LoadBookText` reads the .fb2 file or the first book entry of a .zip archive, converts it to UTF-8 and notes the source. It fills in the header and the status panel and runs `MakeCrLfText` on everything before returning it. `ReadDescription` takes that text, detects the encoding and checks for the markup marker on it, then tokenizes it. The walk ends at the first body tag, and afterwards `CountLostCharacters` runs over the first `documentSize` characters. Most of the CR LF work lands in the body, which is never walked.

My plan is to split the loader. `LoadBookBytes` will do the reading and bookkeeping and return the bytes as stored, with their own line ends. `LoadBookText` becomes that plus `MakeCrLfText`, so its other callers keep getting the CR LF form. The encoding start, the marker check and the lost-character count look at the whole document, and line ends are ASCII, so I expect them to give the same answers on the raw bytes. That still needs checking for `CountLostCharacters`. Only the prefix up to just past the first body tag (found case-insensitively) needs the CR LF form. Tag positions do not depend on line ends, so finding that end in the raw bytes is sound. When the marker has to be added, I keep converting the whole document, as before.

I will also cut the bytes at the first NUL. That affects both functions. It probably matches what the CR LF form already kept, but I should confirm that in `MakeCrLfText`. An unknown extension still yields empty text. Tests should compare description results on large books, on books with no body tag, on books missing the marker, on books containing a NUL, and on books read from a .zip archive.